The capped rate control lets the quantiser for ordinary (non-key) frames flip between two neighbouring values from frame to frame. A frame after a finer one costs less than its quantiser suggests, and one after a coarser one costs more. So the flipping feeds itself and produces frames of alternating quality. The quantiser should settle on one value when the last one is close enough, while the byte cap is still held.

Today nextQp works from predictions per kind of frame. It limits how far the quantiser may drop below the last one of the same kind (kMostStepsDown), then clamps the result between steady and settings_.maxQp. Nothing favours staying put. A prediction just over or under the share moves the quantiser one step. Because the next frame's real size depends on the previous frame's quantiser (mending what a coarser frame left), that step keeps being undone, and the quantiser oscillates. I want hysteresis rather than a smoother model. If the chosen quantiser is exactly one step from the last one for a non-key frame, I check the last quantiser's predicted size. If it fits in room and lies within a 15% band around target, the last quantiser is kept. The last quantiser also has to lie within steady and maxQp, so keeping it never escapes the clamp. Larger moves and key frames are untouched, and room still bounds the kept value, so the cap holds. Since std::abs is used, I include <cstdlib>.

A test should feed sizes that depend on the previous quantiser and give every other frame a coarse quantiser if nothing holds it. It should check that, past the first two GOPs' settling, the non-key quantisers change only a handful of times.